When the client's settings file cannot be used, nothing says so and the start goes wrong. If something else, such as a folder, sits where the settings file belongs, the client cannot read it but may still treat the start as a first run and not sign in the stored account. If the file lies on a read-only file system, saved settings are silently lost. The client should log an error that names the file and says whether it cannot be read or cannot be written, and why. An unreadable file should never count as a first run, so the person keeps their account. The person should also be told on screen that settings cannot be saved.

The client opens its settings file through `ClientConfig` and answers `isFirstRun()` and `getDefaultCluster()` from it. Today nothing tells the user or the log when that file is unusable. A folder in the file's place probably gives an empty configuration that looks just like a fresh installation, so the client behaves as if this were the first start. A read-only file system probably lets reads work while every write is quietly dropped. The fix is for `ClientConfig` to keep the reason the file failed, readable through `problem()`, and to report it once as a critical message.

The message has a fixed form: "ERROR Settings file ", then the path, then a space and "cannot be read: " or "cannot be written: ", then the same text that `problem()` returns. Keeping the log line and `problem()` identical lets the GUI show that reason without putting it together a second time. The service-missing test needs this too. It expects a box titled with the product name beside the main window, the "cannot be read" line in the log, and the client going on to its service error screen afterwards. For an unreadable file I make `isFirstRun()` false, because a file that exists but cannot be read is evidence of an earlier run, and the stored account should sign in as on any other start. No cluster can be read, so the default cluster is empty. On a read-only mount the values still read normally, so first run and "Sweden" stay as they are for a usable file. Only the write problem is reported.

The test covers three rows: a usable file, a folder in its place, and a read-only file system. For a usable file there must be no problem and no critical message at all. For the other two there must be exactly one critical message in the form above. Creating the folder is simple. A read-only file is harder. Changing permissions with chmod would not stop a process running as root, and tests may run that way. A read-only bind mount of the test folder fails writes for every user. So I bind-mount the folder onto itself and remount it with MS_RDONLY.

Mounting needs privileges and must not leak to the host. For that reason the test has to run in a private namespace: the main macro changes from QTEST_GUILESS_MAIN to OZM_NAMESPACE_TEST_MAIN with default `PrivateNamespaces::Options()`. I also add the header for mount.

Edge cases: if the first mount fails, the test must not try to unmount. A scope guard detaches the mount with MNT_DETACH only when it succeeded, so the temporary folder can still be removed even if a check fails partway through. The message capture starts before the config is opened, so the error logged while loading is caught.